The CAN configuration jobs give up on devices that are only slow to answer. Each wait for a reply starts when the request is handed to the link, not when its bytes actually go out. So time the frame spends queued counts against the answer window, and a unit that answers late times out. This happens in entering a device's configuration mode, module queries, enumeration and legacy listening. On a laggy link, jobs then fail or retry although the devices would have answered. The wanted outcome: every reply wait counts from when the request really left, and allows for the link's and the unit's observed slowness.

Today every reply wait in this file runs on call counts. sendCanFrame hands the sentence to the link and sets m_ticks to 0. routeStep, the EnterAwaitFirst/EnterAwaitSecond branch of routeEnterConfigMode, and scanDevices through legacyListenOver each bump m_ticks once per call and compare it with a fixed limit. moduleStep is given its own counter by reference: m_steps.cellCountCalls for the cell count, but m_ticks for enumeration. It counts the pause before the poll, resets, then counts the reply wait. So "49 ticks" really means 49 calls after the frame was queued, whatever happened to the bytes.

The cause is that the wait starts too early and has no room to stretch. If the sentence sits in the link's queue, or the unit's replies come back late, those calls are spent before the device could possibly answer. Nothing in the limits reacts to that. A lost or dropped sentence looks the same as a slow one, because sendSentence returns silently when it cannot send.

I want the start of the wait tied to the moment the bytes are written. sendSentence now takes an outcome callback and reports false at once when it drops the sentence. sendCanFrame passes m_wait.sent() so the FrameWait learns when the frame went out. The steps then ask m_wait.tick(nowMs) how many ticks have passed since then, instead of counting calls.

For the lag I put one helper, stillWaiting(limit), in front of every reply wait. It adds FrameWait::lagTicks of the larger of m_link->replyLagMs() and a learned m_answerLagMs. noteAnswer keeps that learned lag. A slow answer raises it at once, and each later answer lets it fall by a quarter, so one hiccup does not stretch every wait for long. I rejected simply raising the constants: that slows every failure case on a good link and still fails on a bad one. The same goes for keeping per-step counters. One clock-based wait shared by all steps removes the odd by-reference counter argument to moduleStep and to legacyListenOver.

Several cases need care. Replies to frames that were dropped, or not yet seen written, must not feed the lag, so noteAnswer returns unless the fate is Written. The enumeration reply arrives when the module finishes its work, so it must not count as unit lag. Only the route reply and the cell-count reply call noteAnswer. The poll pause in moduleStep is a pause for the module, not a reply wait, so it compares the raw tick with pollCall and gets no lag allowance. Where a reply restarts the wait, in enumerationReplied and in legacyListenOver on a legacy answer, I call m_wait.restart(nowMs), which in enumerationReplied replaces the old m_ticks = 0. I still need to check what tick() returns while the frame is not yet written. It should probably stay at zero, so the wait cannot expire before the frame leaves. The other file's frame notes read m_wait.lastFate() and rely on the same bookkeeping.

Tests should check several things. A frame held in the queue does not start its wait. A step answered within limit plus lag succeeds, and one past it fails with the same results as before. One slow answer extends the next wait, and the extension decays over later answers. A late reply to a dropped frame leaves the lag untouched. The poll still goes out on the pollCall-th tick after the request. And each enumeration or legacy answer restarts the count.